The editor can compose a view's picture but cannot show the view's description text (img/R_C_F.txt). An author cannot see what the game will read aloud at a cell and facing. They also cannot tell whether the file is missing, unreadable, or longer than the game reads.

Right now the edit session exposes saving, checking, frame composition and picture conversion as JSON or RGBA through the C interface, but nothing about descriptions. The game already knows how to name and read them: viewDescriptionName builds the file name from column, row and facing, and readViewDescription returns the text, character count, a cut flag and a status. I want a descriptionJson beside saveCastleJsonTo that reuses those two calls on session.castleDir rather than parsing the file again in the editor. That way the page sees exactly what the game hears. I'll expose it through an edit_description export wrapped in guarded, like the other entry points.

Note the argument order: viewDescriptionName takes column before row, and facing is masked with & 3 so out-of-range values wrap. The status becomes two booleans: "present" means the status is not Absent, and "unreadable" means it is Unreadable. I'll also return longestHeardDescription so the page can warn before text gets cut. On success lastError is cleared. Tests should pin down an absent file, an unreadable one, an over-long one (cut true), and the name for a given row, column and facing.